The column grid asks its per-cell questions (cell colour, editor type, whether a cell can be edited, the check text) for every painted cell. Each one costs more than it should: a call into the column collection to find the item, then separate range tests on the column's position among the fixed columns, then checks of the column's settings. With wide grids this adds up during painting and scrolling. These common answers should come from a single read of the item and a single test of its state, while giving exactly the same results as today, including after columns are added, removed or moved and after the fixed columns change.

Today Item(ACol) goes through TCollection::Items, which bound-checks and returns nullptr outside the list. Each inline answer then tests the column's place on its own: GetCellColor calls IsNormalCol, GetCellEditor and CanEditCell call IsNormalCell, GetCheckTrue calls IsBodyCell. After that it reads the item's kept FAnswers byte, and PlainEditor also reads FComboItems. So one painted cell means a call into the collection, a few compares against the string grid's kept range, and only then the settings byte. The settings byte already does what I want for the settings. The column's place is the part still paid for on every cell.

My plan is to keep the column's place in the same byte as its settings, so one mask test covers both. The byte moves down into TCollectionItem as FMarks, with Marks() and a protected SetMarks(Mask, Value). The item's NoteAnswers writes everything except amPlace. The collection writes only amLeft and amRight through a static SetItemMarks. It has to sit in the base class because TCollection::ItemsMoved can fire while a new item is still being built, and at that point only its TCollectionItem part may be touched. The old aPlainEditor and aPlainColour meanings get inverted into "not plain" bits so that zero means the quick path. Editable, PlainEditor and the other accessors keep their meaning.

The place bits go stale whenever the list changes or the fixed columns change, so both events have to refresh them. The grid overrides PlainRangeChanged and re-marks every item. The collection's ItemsMoved(From) forwards to the grid's ColumnsMoved, which marks from From onward, since items before From keep their indexes. ColumnsMoved also refreshes the grid's own copy of ItemData() and Count(). With that copy, Item becomes one unsigned compare, which also rejects negative columns, plus one array read. I don't want to go further and make the collection's Items accessor faster instead. Reaching it still costs a pointer hop through FColumnCollection, and it would not address the range tests at all.

Lifetime needs care. ColumnsMoved returns early when the collection passed in is not FColumnCollection.get(). That covers a collection being built inside CreateColumns, before the grid's unique_ptr holds it, so the constructor calls ColumnsMoved(*FColumnCollection, 0) by hand afterwards. That same check covers a collection being torn down. The destructor clears FItemData and FItemCount before resetting the collection. FItemData is declared before FColumnCollection for the same reason. From may equal Count, and NotePlaces's loop then does nothing, but the view is still refreshed. PlainRangeChanged must tolerate a null FColumnCollection in case it fires during construction.

The inline bodies then test marks plus row conditions. GetCellColor needs the item outside amPlace and the row before BodyRowEnd. GetCheckTrue needs the same, plus not a header row. GetCellEditor and CanEditCell exclude only amLeft and header rows. That mirrors what IsNormalCell probably checks, but I still need to confirm IsNormalCell doesn't also exclude the right-hand fixed columns, or those two answers would change. GetCellEditor folds PlainEditor's combo check into its condition as ComboItems().Empty(). I add __builtin_expect hints to keep the full paths out of line.

For tests, I want the answers compared against the full paths across every column, including negative and past-the-end indexes. I'd run that comparison after changing the left and right fixed counts, after inserting, deleting and moving items both before and after the normal range, and after changing read-only, fixed, bands, editor and float format. The marks must keep the place bits through settings changes and the settings bits through re-placement. Finally, destroying the grid must not read the emptied list.